The tree's row pictures are built by the tree widget and handed out through the item model's decoration role, and the model calls back into the tree for icons and check handling. Row pictures and check clicks should behave exactly as they do now, but the model should not need to know the tree.

Right now TreeModel::data answers Qt::DecorationRole by calling QtTree::ShowsPictures and QtTree::IconFor. IconFor looks up the node's Image and SelectedImage in the image list through EntryFor, which resolves either a key or a 1-based position. It then builds a NodeIconEngine at the view's icon size. On top of that, setData calls Syncing and OnUserCheck on the tree. So the model includes the tree's header and reaches into its internals twice. I'll move picture selection into TreeDelegate::initStyleOption. IconFor becomes a const member of the delegate, and EntryFor becomes a free helper in the delegate's file that takes the TreeView. Check handling goes through a callback that QtTree installs on the model. The callback returns false while syncing and otherwise runs OnUserCheck shielded. If the model has no callback, setData returns false.

Without the decoration role I have to do what Qt's delegate did myself. That means setting HasDecoration and bounding decorationSize by the icon's actualSize for the right mode and state: Disabled, Selected, or Normal, with On when the row is open. Otherwise icons draw at the wrong size. The icon size now comes from the parent view, cast with qobject_cast. Tests should check three things: pictures appear only when ShowsPictures is on, the selected image is used when set, and checking a box during sync is ignored.